The counter's practice series leave no trace today. A teacher cannot keep a class list, cannot say which pupil is practising, and cannot look back at scores afterwards. The wanted outcome is menu entries for the class and the results. With a class list, each series first asks who is practising and records the answers.

Right now TCompteur builds its popup menu, the step and decimal choices, and hands PracticeSession the menu, the layout and the reading. No results store exists anywhere, so a series runs and its score disappears. I want the window header to forward-declare ResultsStore and to hold it in a unique_ptr, created lazily by results(). That way nothing touches the store until practice or one of the windows actually needs it. Building it eagerly in the constructor would pay its cost, and surface any open error, at startup for users who never use it. Eleves1Click and Resultats1Click sit beside Image1Click and Aide1Click, following the existing menu-handler naming. addResults wires the entries and calls PracticeSession::keepResults.

Edge cases come next. If the store fails to open, the two menu entries show its error, and practice should still run unnamed, since an empty list gives an empty name. If the pupil picker is cancelled and returns no name, no series should start. The source file needs the new includes, and PracticeSession gains recorder plumbing. Tests should pin down that cancelling the picker starts nothing, and that an empty class list starts a series with an empty name.